After the first won level, the tutorial shows a hint on the win screen that names the next level's tasks. Today it appears as soon as the curtain lifts. At that moment the LEVEL COMPLETE banner is still dropping in, and the hint's box can end up covering the banner. The hint should wait until the banner has come to rest. Its box should keep clear of the banner as well as the NEXT button and the friend's opening row. The test for this hint should check both the timing and the placement, so the overlap does not come back.

Right now CYouWinScreen::UpdateTutorial fires the tasks hint once the tutorial step is kTutorialTasksStep, no hint is busy, the blind is inactive and g_pUniHint exists. It places the box with a keep-free list of only two rects: NEXT and the friend's opening line. The test mirrors this. After clearing g_blind->m_active it runs a single Update, asserts the hint is busy, and checks HintAimsAt against NEXT and the opening. Nothing looks at the banner. The banner parts sit in m_scene at kBannerPlate and kBannerText. While they play in kOnceAndHold mode they are still moving, so the hint can appear too early and over the banner.

The fix has two parts. First, UpdateTutorial returns early while either banner part is still in kOnceAndHold. Second, a BannerRect helper merges the two parts' model boxes into one screen rect, taking x and z from GetAABBox. That rect joins the keep-free list. I'm making BannerRect public so the test uses the same geometry the screen uses and does not duplicate it. If the models are missing, BannerRect returns false. In that case I fall back to the opening rect, so the keep-free array keeps its fixed size without adding a bogus rect. hintplace::SRect orders its fields left, bottom, right, top. The test builds rwtest::SRect in that same order from the banner's fields, so the test helper's layout probably matches, but that needs a look.

The test should pin down three things. The hint is not busy after the first post-curtain Update, while the banner is still dropping. It does become busy within a bounded number of Updates; I loop up to 100 ticks of 0.05. Once it shows, the box avoids NEXT, the opening row and the banner. The test also asserts that BannerRect succeeds, so a missing model fails loudly instead of silently skipping the check. The existing checks on the step and the selected key stay, as does the check that the hint ends when the screen hides.